A reader thread that has been detached from its HID device still wakes the main thread when it finishes, even though nobody waits for it and the hand-over target may already be destroyed. This can crash when a device is destroyed while its reader is still finishing, so a detached reader should end quietly.

Today, at the end of THidDeviceReadThread::Run, the reader sets s->Finished and then always calls s->MainThread->Wake(). State::Detached is a plain bool that the main thread can set while the reader is still running. A destructor cannot raise, and a held device can be torn down, for example when its interface cannot be reopened. In that case the reader gets detached while it keeps running. Its final wake then reaches into a main-thread object that may already be gone, and the unsynchronized bool makes even reading the flag a data race.

I'll make Detached a std::atomic<bool> and read it once, into a local, before storing Finished. Reading it before Finished matters, because after Finished is set the main side may free things. A detached reader then skips the wake. I won't try to keep the main thread alive for the reader, since a detached reader has no waiter worth waking. A test should destroy a held device whose interface cannot be reopened and check that nothing crashes and the list stays consistent.